Compressed frames from a remote server can inflate to megabytes of packets while taking only a few hundred bytes on the wire. Today a single command pass hands every inflated packet to the entry in one go, and the reading keeps going while it does, so a burst of such frames can stall the main loop and grow the packet queue without bound. What I want is a per-pass cap on packet bytes: the rest waits in order for the following passes. Nothing should be lost or reordered, and a server that closes right after such a burst must still have every packet delivered before the close is reported.

Right now process_incoming_packets drains the unframer completely whenever it is called. The read side is capped by read_budget, but that cap counts wire bytes, and a compressed frame inflates to 65530 bytes. So a small read can still turn into a huge command pass. On a close, report_transport_failed calls deliver_received_packets, and that also drains everything in one call before detach_and_notify. The close path has the same unbounded burst, and it is all one call.

I plan to give process_incoming_packets a budget. It counts each packet with its 2-byte sub-frame length and stops once the total reaches the budget. If another frame is still ready at that point, it sets packets_left. The check comes before the next packet is taken, so a pass can go past the budget by at most the one packet that crossed it. A budget of 0 keeps the old drain-everything behaviour.

I will add a packet_budget next to read_budget on the packet base. process_input notes input left when packets remain. read_data and takes_input stop taking more input while packets_left is set, so the queue cannot outgrow what the passes work off. Capping the read side harder would not help, because the expansion happens after the read.

The close path is the delicate part. Handing the whole backlog on inside report_transport_failed would undo the budget. So when the connection is established, the entry is present and frames are waiting, I will record an ending state and keep a copy of the reason. That copy matters because the reason pointer may not outlive the call. I also set packets_left so that nothing more is read, and note input left. The overridden process_input then delivers one budget per pass and calls end_transport after the last one. If a callback destroys the connection partway through, the destroyed_count check makes it return at once. If the entry lets go meanwhile, it ends straight away. A write that fails after the read that saw the end must not report twice, so report_transport_failed returns early when ending is already set. received_packets_wait has to set wait_for_worker while it checks has_frame, because frames may still be sitting on the inflating thread.

The test needs packets big enough, and numerous enough, to go past the 262144-byte budget: 24 packets of 60000 bytes. It covers inline inflation, worker inflation with short frames, and worker frames with incompressible noise at the head of each packet, each both with and without a trailing close. It should pin down that the texts arrive in full and in order. It should check that no pass hands on more than the budget plus one packet plus 4 bytes, and that some pass really did leave packets behind. With a close, the "closed ssl close on read" event must come only after every text, so the entry has to record texts_at_close. The log must not contain "NULL server?". To let the overflow actually build up, the server should be flushed with only write passes before the client reads.